Several features delete a folder and then create it again empty: the folder for a GIF's extracted frames, the staging folders used when unpacking archives, and so on. These folders are named after files or archive entries. Today nothing makes sure such a folder really lies inside the area the feature owns. A crafted or odd name, a ".." in the path, or a link put where the folder should be could make the program wipe data elsewhere. Deletion and re-creation should stay strictly inside the owning folder.

Today the only tool is DeleteFolder. It removes a whole tree without following links into their targets, then calls rmdir on the folder. It trusts whatever path it is given, though. If a path is built from an untrusted name, or spelt with "..", or passes through a link, it can point at the owning root itself or somewhere outside it. So I want a deleting variant, DeleteFolderWithin, that takes the root as well. Comparing the raw strings isn't enough, because "frames/.." or "link/../../outside" would pass. So I compare the canonical target against the canonical root with IncludeBackslash added. That also rejects the root itself, because its canonical path has no trailing separator. If either canonical path is empty (the path does not exist), or the target is not a directory, I refuse.

The link check has to come first. Canonicalising a link would resolve it to its target, so when the folder itself is a link I remove just the link with QFile::remove.

RecreateFolderWithin builds on this. It deletes whatever exists there, or fails, then calls mkpath. It doesn't trust mkpath's result. Instead it checks that the result is a real, empty directory and not a link. A plain file in the folder's place makes DeleteFolderWithin refuse, so it fails before mkpath. I also add SafeEntryName so callers can turn a name into a single path component. It escapes "%", "/" and "\", and turns an all-dots name into "%2E" runs. An empty name becomes "%", which can't collide with anything because a real "%" becomes "%25". This needs std::all_of from algorithm. The callers still need a look so they use these helpers.

Tests should pin down that the root (spelt either way), an outside folder, and a path that escapes through a link are all refused and the contents survive. A link is removed without touching its target. A real subfolder goes while the root stays. Re-creation leaves an empty real folder, replaces a link, and fails on a file.